The multivariate CSV output writes column names in the header exactly as they are. A labelled name that contains a comma, a double quote or a line break therefore splits into extra columns or extra lines, and the file no longer has one field per column. Names that need it should be quoted the RFC 4180 way. Numbers in this file are also written with a fixed 16 significant digits, which does not always read back as the same double. They should use the shortest exact form, with no locale effects, and the same format as the other text writers.

Today ObjectsRebalanced builds the header by gluing kSeparator and the name directly: the labelled name when uses shows more than one, otherwise the own name. No character is escaped. AdvanceStep makes a fresh ostringstream on every output step. It sets it up through writers::SetNumberFormat, which means the classic locale and 16 significant digits. A 16-digit value does not always round-trip to the same double, and the stream is constructed and formatted again on every due step.

For the header I want a small static helper, AppendHeaderField. It writes the name unchanged when find_first_of finds none of comma, quote, CR or LF, which keeps ordinary headers byte-for-byte the same. Otherwise it wraps the name in double quotes and doubles each quote inside. I keep it static and public so a test can call it directly. Data lines are numbers only, so they need no quoting. For numbers I plan to replace SetNumberFormat with writers::AppendNumber, built on std::to_chars. That gives the shortest round-trip text and is locale-free by construction. The output and print interfaces share the format, so they switch to it as well and WriteFormattedLine takes a string. I keep the line in a member line_ and clear it each step so its capacity is reused. Finalize then releases that memory by swapping with an empty string, matching its comment that it frees the buffer. The class comment has to stop saying that nothing is quoted and that numbers have 16 digits.

Tests should pin down these cases. A plain name comes out unchanged. Names holding a comma, a CR, or an LF each get quotes. A name with a quote comes out as "a""b". An empty name stays empty. On the number side: 0.07 is not 0.07000000000000001, plus 1e-07, 1e+20, inf and nan.